The emulator only ever runs at the console's own pace. There is no way to speed through slow stretches of a game, to slow it down for a hard section, or to step through it one frame at a time while paused. I want an Emulation menu that offers fast-forward, both while a key is held and as a menu toggle, with a selectable limit. It should also offer a reduced running speed and a frame advance that works while paused. The choices should be kept in the settings, and the shortcuts should still work in full screen.

Today the window builds File, CPU, View and Help menus plus a popup. The frame loop is constructed with three callbacks: one hands it the drawing surface, one refreshes the status icons, and one reports a stopped machine. Nothing tells the loop how fast to run, so it presumably always paces to the console's own rate. Pausing stops everything, and there is no way to move forward by a single frame. The settings structure gains two fields, FastForwardCap defaulting to 4 and EmulationSpeed defaulting to 100, so the choices persist with the rest.

For pace, I will give the frame loop a fourth callback rather than pushing speed changes into it. CurrentSpeed returns a multiple of the console's rate. It returns the fast-forward cap when the menu toggle is checked or when keys_.CommandKeyHeld(kFastForwardKey) reports the key held. Otherwise it returns EmulationSpeed / 100.0. A cap of 0 means unlimited, and I am noting that in the header comment because the loop has to treat 0 as "don't wait." The frame loop side of this still needs a look to confirm it does. Because the callback is asked each time, holding and releasing the key takes effect without any signalling. Fast-forward is held, not pressed, so I can't make it a QAction shortcut. The caption only shows "` (hold)" after a tab.

The menu has a checkable Fast-forward item, a Frame advance item on Backslash, and two submenus. Speed offers 100, 50 and 25 %. Fast-forward limit offers 2×, 4×, 8× and Unlimited. Each choice set sits in a QActionGroup. The values live in two small constant arrays in menu order, so one loop per array builds the items and ShowEmulationChoices sets the check marks from the settings. It runs once after building the menu and again after each choice. If a stored value matches none of the choices, nothing is checked. Opening the menu should silence sound as View does, so both menus share the AllNotesOff aboutToShow connection. The Emulation menu also joins the addActions list, so its shortcuts stay live in full screen, and it joins keys_.WatchMenu.

Frame advance reuses the engine calls that already exist instead of adding a step operation to the engine. mnuFrameAdvanceClick returns early unless a cartridge has started and the engine is not running. Inside RunCommand it calls Pause to resume, then RunFrames(1), then Pause again. That final Pause stops at the command point, as a normal pause does. If RunFrames throws, I pause again if the engine is still running and then rethrow, so an error doesn't leave the machine running behind a "paused" window. The item starts disabled and follows SetCartridgeCommandsEnabled, next to Reset and Pause.

A few edge cases need care. Pressing Backslash while running does nothing, thanks to the Running() guard, rather than pausing. Speed at 25 % still pauses and resumes normally. Turning on the fast-forward toggle overrides the speed setting entirely, and holding the key does the same.

Tests should check the following. With default settings, CurrentSpeed returns 1.0. Checking fast-forward gives 4. Choosing Unlimited gives 0, and choosing 50 % gives 0.5. Exactly one speed item and one cap item is checked, matching the settings. Frame advance while paused advances exactly one frame and leaves the engine paused. It does nothing without a cartridge or while running, and it is disabled until a cartridge starts.